The atomic file writer reports failure as a ready-made English sentence from the C library, with an empty string meaning success. Callers that build their own problem reports, such as the parameter file writer, cannot tell one cause from another: a directory in the way, a read-only target, a name clash. They also cannot word or translate the message themselves. The writer should tell callers which system error happened, as the plain error number, with zero for success. Each caller can then decide how to describe and present it.

Right now WriteFileAtomically passes every failure through std::strerror and returns the resulting string. This happens when the resolved target is not a regular file (EISDIR or EINVAL), when it is not writable (EACCES), when stat fails with anything other than ENOENT, when creating the temporary file fails, and when all attempts hit EEXIST. It also happens with the accumulated error after fchmod and the later steps, once the temporary file is unlinked. Success is an empty string. The code already works with errno values internally and only turns them into text at each return. Converting at the boundary throws away the information callers now want, because the callers are moving to a structured problem type with codes.

So I return the int directly. Every strerror call becomes its argument, and the tail simplifies. If error is nonzero I unlink the temporary file, and then I return error in every case, which yields 0 on success. That lets me drop the cstring include. Returning std::error_code was another option, but a bare errno value matches the header comment I'm rewriting and keeps the interface small. One thing to check: errno must be read right after the failing call, before anything else might overwrite it. The existing returns already do that.

The header's declaration and comment change to match. Every caller that tested empty() or printed the string needs a look, probably starting with the parameter file code. Tests should pin down that a normal write returns 0, a directory target returns EISDIR, a read-only target returns EACCES and leaves the file untouched, and no temporary file is left behind on failure.